Printing the postcode list builds every page, but what follows is only an information message saying how many pages were prepared, and nothing can be viewed. Clicking the print button should open the report's preview window instead. The window should carry the report's caption, start at page width with the zoom, print and exit buttons, and be modal. Users need to see the report before printing it.

Today TForm1::ConfigureReport1 sets an OnPreview handler that ignores the caption and turns the prepared pages into a "N pages prepared." message. The report and the preview form each declare their own PreviewButton enum plus a zoom enum: InitialZoom in the report and PreviewZoom in the preview. The report's settings therefore cannot be passed into PreviewOptions without conversion. I want one shared set of kinds for both, so the report holds a PreviewZoom InitialZoom and a PreviewButtons value that go straight into the options. The handler then builds a PreviewForm, giving it the moved pages and the caption, and calls Show. The form is in a unique_ptr. A modal Show returns only once the window has closed, so the pointer frees it. A non-modal window frees itself when it closes, so the pointer has to release it.

The test can no longer just check message texts, because the modal loop blocks the click. A QTimer polls activeModalWidget. The progress window may be up first, so the poll casts to PreviewForm and ignores anything else. When it finds the preview, it records the window title and PageIndicator and closes the window. The test should pin no messages, the caption "Preview - Marlune", "Page 1/344", re-enabled controls, and the table left on its last record.